A client that reads slowly while one terminal is busy ends up disconnected: once too much relayed output piles up for it, the whole socket closes. It loses its events and every other terminal, and it has to re-attach and replay. A lagging terminal should cost the client only that terminal's backlog, after which it carries on from recent output. Related gaps: launches are lost if the runner reconnects before answering, presence is written too often, oversized bodies are read before being refused, and port forwards do not survive a restart. All of these should be fixed.

Today the App header carries one body limit, kMaxBodyBytes, and one client backlog limit, kMaxClientBacklogBytes at 16 MiB. When a client's queued output passes that limit, its socket is closed. Relayed terminal data is by far the biggest producer, so one noisy terminal behind a slow reader takes down the client's whole connection, including the event stream it needs for everything else. All HTTP handling also lives in private App members such as route, createHost, launch and control. That grows the class and keeps sendToRunner and runnerConnected away from anything outside it.

For the backlog, I want to bound each terminal separately. The socket layer can track queued bytes per stream tag, drop the queued frames of one stream, and report a monotonic writtenBytes. With that, App can keep a TerminalLag per client and session. Past kMaxTerminalBacklogBytes the client's stream for that terminal is dropped and marked paused. resumeAt records the writtenBytes the client must reach, which is everything queued when the pause began. Only once that is read does the client get a resume. This matters because a client that is stalled rather than slow should not be handed a resume it cannot read either. The resume comes from RecentOutput: the newest serialised terminal.data frames, up to kRecentOutputBytes, kept only while the session is watched. It also tracks liveOffset and endOffset so the client knows where live output picks up. kMaxClientBacklogBytes remains the hard limit for a truly dead socket, raised to 64 MiB because terminals are now trimmed before they reach it. The simpler alternative, raising the old single limit, would only delay the same disconnect.

Launches need a similar memory. sendToRunner fires and forgets, so a runner that drops between receiving a launch and answering leaves the session hanging. I'll keep a PendingLaunch per session id with the runner, the spec and a deadline. It is cleared by the runner's first event for that session, so event handling moves into its own onEvent. It is resent after that runner's next hello, and the tick fails it once the deadline passes. Removing a machine must forget its runners and their pending launches, so forgetRunners is needed. Presence is throttled with lastSeenWrite and kSeenWriteEvery, while a change in listening ports is still written immediately.

HTTP moves to a route table, probably in a separate routes header with per-route body limits. checkHeaders runs the Host, Origin, route, token and limit checks on headers alone, so a refusal goes out before any body is read. handleHttp then dispatches. Handlers live elsewhere and need accessors: store, startedAt, counts, sendToRunner, startLaunch, tunnels, toolchain, machines and broadcastForwards. The HTTP source also adds a desktop-shell origin to the allowed set. Forwards get a tunnels_ member: stored forwards are resumed once after a restart, and ones whose ssh has ended are reaped and reported.

Edge cases to watch. Dropping queued frames must not touch the frame currently being written; the socket code already skips the in-flight front. A paused terminal still has to keep feeding RecentOutput. lag and recent_ entries need cleanup when a watch ends or the client closes. A launch answered after its deadline has already failed must be handled sensibly.

Tests should cover several things. A stalled client flooded on one terminal stays connected, keeps receiving events, and resumes with recent output once it reads. A launch is resent after a runner reconnects and fails after the limit. An oversized body is refused without being read. Last-seen is not written on every heartbeat.